Editing an exported address book in a spreadsheet and importing it back does not work as people expect. Import always adds every row as a new address, so the book doubles and the one real edit is lost among copies. Exports are UTF-8 without a byte-order mark, which spreadsheets may not recognise. Files saved as ANSI (code page 1252) are refused. The tool should update addresses whose numbers it already holds and say how many rows were changed, new and unchanged. `--neu` should force every row to be added. Export should default to UTF-8 with a mark and offer `--kodierung cp1252`. Import should accept either encoding and give a clear message for a mixed file or a UTF-16 file.

Right now `CsvAddressReader::Next` parses the Nummer field into a variable called `ignored`. It checks that the field is a number and then throws it away. The import therefore cannot tell an edited row from a new one and appends everything, reporting only "N Adressen importiert.". On the way out, `AddressCsvRow` always passes each text through `text::ToUtf8`, and no mark is written. On the way in, any byte that is not valid UTF-8 is refused. That is why a field holding `\xFF` ends with "Der Text enthält ein Zeichen…", even though that byte is an ordinary letter in code page 1252, the code page the address file itself uses.

For the round trip I keep the parsed number as `given` and let the import compare it with the stored record. A row whose number the book holds and whose texts and dates are the same counts as unchanged. A row with the same number but different content counts as changed and is updated in place. A row with an empty number, or probably one the book does not hold, counts as new. The message becomes "N Adressen importiert: X geändert, Y neu, Z unverändert." `--neu` keeps the old append-everything path and its old message, so a user can still deliberately duplicate a book. How the store applies the updates inside its all-or-nothing import in parts still needs a careful look. A failed read must not leave half the changes behind.

Encoding has to be decided once for the whole file, not per field or per line. Guessing row by row would quietly accept a file where Excel re-saved some lines as ANSI and left others as UTF-8, and the stored bytes would then be mixed garbage. So I classify the whole content first, through `text/utf8_detect.h` and its `FileEncoding` kinds. Valid UTF-8, with or without a mark, counts as UTF-8. Anything else that fits code page 1252 counts as ANSI. A file with rows of both kinds is refused, and the message names the first line of each kind. So is a file that starts with a UTF-8 mark but has invalid lines, and so is UTF-16 or UTF-32. `CsvEncodingFault` builds these messages and the reader gets a `utf8` flag. A byte that is neither UTF-8 nor defined in 1252, such as 0x81, still fails at its field: "Das Byte 0x81 ist weder UTF-8 noch ein Zeichen der Codepage 1252 (ANSI)." The bad-import test therefore switches from 0xFF to 0x81.

Export writes `\xEF\xBB\xBF` before the header by default. `--kodierung cp1252` writes the stored bytes untouched, so an ANSI export imports back to a byte-identical `formadr.dat`. Any other value, such as `latin1`, and any import option other than `--neu`, such as `--alle`, give the usage text. That text now reads "export DATEI [--kodierung utf8|--kodierung cp1252]" and "import DATEI [--neu]".

Edge cases the tests should cover:
- A spreadsheet usually drops the mark and writes CR LF, so an edited export of 300 rows with one town changed must report "1 geändert, 0 neu, 299 unverändert".
- `list` must then match the export with only that cell changed.
- Importing the same file with `--neu` must reach address 600.
- Existing tests that read the export must expect the three mark bytes.
- The import counts in the other tests change to "0 geändert, N neu, 0 unverändert".

The encoding test should run each case through both `store::AddressesFromCsv` and `CsvAddressFile::Check` and require the same error text. Valid inputs must read to "Kühne" and "Schloßallee 3" in code page 1252 whichever encoding the file used. The cases cover a BOM followed by ANSI, ANSI followed by UTF-8, a file of only ANSI rows, and the UTF-16 mark.